When the hosting table announces the game seed in chat, the line "Game seed: 4000000000" can come out as a player named "Game seed:" saying something, instead of as one table notice. That misleads players. The whole line should show as a single blue notice, styled like other table notices.

In the score-sheet test, after the View menu opens the sheet at the hosting table, the chat view only has to contain the text "Game seed: 4000000000". That check passes whether the line is drawn as one notice or as a name followed by chat text, because the plain text looks the same either way. The colon in the seed message probably sends it down the path that splits a name from the text. The sibling chat panel test "ANoticeWithAColonIsOneNoticeNotANameAndAText" points at the same cause.

Matching the text again would prove nothing, so I want to check how the line is built. I find the line in toPlainText split on newlines, which is " Game seed: 4000000000 " with its blanks. I assert it exists, then check that pieceKinds for that line is "TTTT", meaning text pieces only with no name piece. I also check that colourAt(seedLine, 1) is pure blue, QColor(0, 0, 255). The chat panel should get the matching fix so that a notice with a colon stays one notice.